When a recorder such as demo-record writes its trace or its sound-device bytes into a pipe or a device and is sent SIGTERM, SIGINT or SIGHUP while a write waits for the reader, the stop cuts that write short. The reader then loses part of what the show wrote, and the record no longer matches the trace. A stop request should only end the show. Every byte the show already wrote should still reach a pipe's reader, and the trace should finish with its exit line. Records that go to regular files need no change.

Right now `RecordedRun` writes straight to `trace_` and `dsp_out_` with `fputs` and `fwrite`. That happens in `start_box`, `request`, `dsp_write` and `finish`, and nothing guards any of those writes. When a record is a FIFO and its reader is slow, `fwrite` blocks inside `write(2)`. If a stop signal's handler runs there, the write returns short or fails. `dsp_write` then sees `fwrite` return less than `len`, closes the stream and reports "cannot write". The stop was meant for the show, but it ends up mangling the record.

My fix is to hold back SIGINT, SIGTERM and SIGHUP for as long as a record write is running, and only when that is needed. In `open_records` I already `fstat` each file. I will set a `hold_stops_` flag when an opened record is not a regular file. A small template, `write_records`, takes a callable. If the flag is clear it just calls it. Otherwise it blocks the three signals with `pthread_sigmask`, runs the write, and restores the old mask. Any pending stop is then delivered once the write is done, so the show still stops. I choose this over retrying short writes or handling EINTR inside each call site. Stdio gives no clean way to resume a partial `fwrite` after EINTR, and the handler's reaction to the stop would still come in the middle of a record. Blocking the signals keeps each record write whole. Regular files never wait for a reader, so runs whose records are all regular files skip the cost of the mask calls.

There are some edge cases to watch. In `finish`, the exit line and the `fclose` of both streams should sit inside one held section, because `fclose` flushes buffered data into the pipe and can block too. The `fail` calls inside the held section are fine, since they only report. `dsp_write` keeps setting `writing_` before the check. It returns early when `dsp_out_` is null, and inside the held write it closes and fails on a short write as it does now. A process that is stopped and then woken while the pipe is still full must still finish its write before it acts on the stop. Blocking the signals covers that as well. The header needs the declaration and a comment saying why the stops are held.

A test should cover this. The existing PlaySignal test already stops demo-record while it writes into a FIFO. It should keep reading until EOF and add up the bytes it receives, then compare that total with the sum of `"bytes":` in the trace's /dev/dsp write lines. Those must be equal. It should also check that the trace still ends with exit status 143 and that stderr stays empty, so no "cannot write" message appears. Pausing briefly before and after the kill makes sure the signal arrives while a write is blocked.